The random scenes behind the benchmark figures in BENCHMARKS.md come out different depending on the compiler. The random turns, the room positions and sizes, and the starting velocities of the lattice balls are each built from several random draws passed straight as arguments to one constructor call. The order in which those draws happen therefore depends on the compiler, so a clang build times different scenes from the ones the published figures describe. The scenes should be identical under every compiler, and they should match the scenes the existing figures were measured on, which were built with gcc.

At present randomTurn builds its quaternion by calling gauss(rng) four times inside the quatf constructor call. randomRooms fills `at` with three unit(rng) draws in one vec3f call and fills the box's `half` with two. lattice sets each ball's velocity with v(rng) three times in one vec3f call. C++ leaves the order of evaluation of a function call's arguments unspecified. gcc evaluates them last to first and clang first to last, so the same seed yields different rooms, turns and velocities. That makes the benchmark inputs compiler-dependent, and the figures in BENCHMARKS.md only describe gcc runs.

In the test code the fix is braced initialisation, which is evaluated left to right. Here that would keep the scenes stable across compilers, but it would switch to clang's order and so change every scene the published figures were measured on. I want the existing numbers to stay valid, so I am keeping gcc's order and making it explicit instead. Each draw goes into a named local in a separate statement, last component first, and only then is the object built. For the quaternion that means drawing z, y, x, then w. For `at` I draw z, then y with its offset of side/2, and the x draw stays as the single remaining call argument, which is fine because a lone draw has no order to depend on. For `half`, whose x is size / 2 and not random, I draw z first and leave y inline. For the velocities I draw z, then y, and keep x inline. A short comment at each spot says that the order is reversed, so nobody "tidies" it back into one call or into a braced list.

The other calls on rng in these loops, such as size, rng() % 3 and the randomTurn call, are already separate statements and keep their order. The remaining generator code in this file probably still needs a look for other calls that draw more than once in a single expression.

To check this, I would have a test pin the first few values of randomRooms and lattice for a fixed seed and compare them with what a gcc build of the current code produces. Running the same test under clang should then give identical numbers.